The Disklavier encoder tests decode what the encoder writes using a demodulator that exists only in the test tree. The application now ships its own decoders, so there are two readers of the same signal that can drift apart: tests could pass while the shipped decoder disagrees with the encoder. The encoder tests should read the generated track back through the decoder the product uses. They should keep checking the same timing, lead-in, symbol phases, message placement and track ending, and they should expect SysEx messages the way that decoder reports them.

Today these parameterised Disklavier tests get back a run whose signal is the test demodulator's result. That result carries an ok flag and an error string, a lead-in count called leadIn, and a dataEnd sample. The messages are split out of the decoded bytes with firstSymbol and endSymbol positions. SysEx bodies come back without their framing, so the set-up message is 7E 7F 09 01, and the title body starts directly with 43 71 7E. The other test files that use Disklavier output are moving to the shipped decoder, either through a read-back helper that fills a DkRun or through DecodeDisklavier directly. If this file stays on the old structures, it is the last user of the private demodulator and still tests against a second implementation.

My plan is to keep RunDisklavier as the entry point and let the run it returns be filled by the shared read-back. That probably happens in the support header, which still needs a look. The success check then moves off the signal and onto the run itself: run->clean with run->error as the failure text. The signal becomes the decoder's detail record, so leadIn becomes leadSamples and dataEnd becomes endSample. Messages are the generic stream messages that the PianoDisc tests also use. Their positions are therefore firstUnit and endUnit, neutral names that fit both formats. Here a unit is still one Disklavier symbol. I could instead keep a thin adapter that translates the decoder back into the old field names, but that would keep a test-only vocabulary alive for no gain.

The substantive behaviour difference is framing. The decoder's messages hold complete SysEx, F0 through F7, so the expected bytes for the three set-up messages gain a leading F0 and a trailing F7. The note-on in m[3] stays as 90 3C 51, because channel messages are not framed. In the title test, the fixed header that carries the 1F escape and the length grows from seven to eight bytes. The title text then lies between offset 8 and the byte before the terminating F7, so that slice has to drop the final byte. Otherwise the comparison would pick up a stray F7.

StreamRules collects item values whose symbol index is at or past the end of the third message. That comparison now reads endUnit, and it only stays correct if a unit and an item's symbol count the same thing. I expect they do for this format, but I should confirm in the read-back.

Every numeric expectation should survive unchanged. That covers the lead of 1402 samples at 48000 and 1288 otherwise, phases 13 and 6, the first message at 538, the per-message placement walked with DkIdleUntil, and the tail rounded up to a whole 21-symbol frame. It also covers endSample being lead plus whole frames, output length being endSample plus one second of rate, and the right channel matching the reference signal rebuilt from sig.Values() and leadSamples. If any of these moves, the two decoders disagree, and that is exactly what this change is meant to expose.

So the tests should pin down that the shipped decoder reads the encoder's output cleanly. They should check that it recovers the same lead-in, phases and frame-aligned ending, and that it reports SysEx with full framing while leaving channel messages bare. The own-title case in the same test, where the file's title is dropped, should keep passing as it is.